Error messages come out mixed-language. The program words its sentences in English, but the system's explanation inside them ("No such file or directory", "Permission denied" and so on) follows the user's locale. A German or French user therefore sees an English sentence with a translated fragment in the middle, for example when the store or data folder cannot be created or used. The system's part of every such message should be in English whatever locale the user runs under, so that messages read consistently and can be searched for and reported.

In this store code, OpenPrivateFolder and Store::Open build their failure sentences by appending std::strerror of errno, or of the IoError's code, to English text. Examples are "The data folder … cannot be used: …" and "The store folder … cannot be used: …". std::strerror consults the current locale, so once the program has called setlocale to pick up the user's environment, these fragments come back translated. The same pattern appears across the project: the Reason helpers, OpenSource and CheckDestination in the lock and unlock paths, the "cannot open" check before the password prompt, and IoError's own what() text.

The fix belongs in one place. I'll add a platform::ErrnoText helper next to IoError and call it everywhere std::strerror is called now. It creates a "C" locale once with newlocale and passes it to strerror_l, which gives the English text regardless of the global locale. I'll keep it static so the locale is built only once. If newlocale fails, it falls back to std::strerror so the program still produces a message. I considered forcing LC_MESSAGES to C globally. I'm not doing that, because it would change behaviour elsewhere and leak into anything else that reads the locale. Per-call strerror_l keeps the change local and has no effect beyond these strings.

For this file the change is a plain substitution at each call site: the mkdirat failure, the openat failure with its saved code, the fstat failures, and the catch of platform::IoError in Store::Open. Nothing else in the wording changes. The platform header needs the declaration, and the implementation needs <locale.h>. IoError's constructor should use the helper too, because its what() message reaches users through these same paths.

The test should switch the global locale to a few non-English ones (de_DE, fr_FR, es_ES, and C.UTF-8 as a baseline) and check that ErrnoText(ENOENT) and ErrnoText(ENOSPC) return the exact English strings. It should also check that IoError("open", "/x", EACCES).what() reads "open /x: Permission denied". Afterwards it should restore the previous locale, and it should skip when none of those locales is installed, so bare build machines don't fail.